The QR pairing PNG carries the token, yet its permissions currently follow the user's umask, so with a common mask like 022 others can read it. Overwriting an existing world-readable file also keeps it readable. The picture should always end up readable by its owner only, mode 0600.

Today the PNG writer lets the creation mask decide the file mode. The test QRPng.DateiHaeltDasBildUndLiestSichZurueck even pins that behaviour: with mask 077 it expects 0600 and with mask 022 it expects 0644. For a file holding a pairing token that is wrong. I want the owner-only mode regardless of umask. The writer probably needs to set the mode explicitly after opening or creating the file, rather than relying on the mode given to open, which the umask trims and which does not apply to an already existing file.

The test should fix exactly this. Each of the masks 077, 022 and 0 must yield 0600. Before the loop I write "alt" into the target and chmod it to 0644, so the first case replaces a readable file and must still end at 0600. The command-level test for writing the QR as PNG, with a tilde and a relative path, also gets a stat check for mode 0600.